The panel picture and the single-gauge click map each work out on their own where a gauge's mouse areas fall in pixels, with separately written rounding. The two can drift apart, so the same area may be outlined on slightly different pixels in each picture. I want one shared rule: every edge of an area lands on its nearest pixel, measured from the gauge's origin in the picture. Areas that touch in design units should then touch in every picture, at any scale or offset, and tests should pin this down.

Today ClickMap scales each MouseRect by sx and sy from a zero origin. It rounds each edge with std::lround and takes width and height as right minus left and bottom minus top. PanelPicture::DrawAreas does nearly the same from box.x * scale and box.y * scale, but it rounds with its own Round helper and subtracts 1 for the inclusive right and bottom that OutlineArea wants. Whether Round treats halves the way lround does is unclear to me. Either way, the rule lives in two copies and they can disagree.

I'll put one function beside the click map drawing code. It takes the area, the origin and the two scales, and returns a PixelRect. It adds the origin before rounding, rounds the four edges rather than the size, and derives the size from the rounded edges. Rounding the width directly would let neighbours overlap or leave a gap. Rounding edges means the right edge of one area is exactly the left edge of the next. ClickMap calls it with origin 0, 0. DrawAreas calls it with the scaled gauge box and converts back to inclusive corners by subtracting 1 from x plus width and y plus height. The click map header has to include gauge_records.h for MouseRect, and the panel picture has to include the click map header.

The test should cover a plain unit scale, an offset origin and an unequal scale. It should also cover halves: at 1.25, 12.5 goes away from zero to 13 and 18.75 goes up to 19, giving boxes of 6. A second area starting at 15 must then begin at 19, where the first one ends. A fractional origin with a scale below one should show that the origin is added before rounding, giving 2, 2 with size 1.